Journals are guarded today by separate lock files beside them, and whether a holder is dead is guessed from the host name and process number. That guess can go wrong and hide a journal for good. A new journal can also be found by another starting program before this one locks it. The journal should instead be locked by the system itself from the moment it exists, and a failed creation should leave no stray files behind.

Right now `JournalFile::create` writes the bytes under the creation name, closes the file, moves it to its name, reopens it to append and flushes the folder. On any failure it leaves whatever it made for the caller to remove. The lock is a `QLockFile` that the store takes afterwards. Deciding whether such a lock is stale needs `LeftByADeadProgram`, which compares host names and process numbers so as not to be fooled by Wine reusing process numbers or by a changed machine id. There is also a window between creation and locking. I want the system's own lock on the journal file, which the system drops when the holder dies, and I want it taken in `create` before any byte is written.

I take the lock through a second file from `openToLock`, not through `file_`. A failed append closes `file_`, and that must not release the lock. On Windows the move also needs `file_` closed, while a file opened to share removal can stay open and its lock goes along with the move. So `create` gains an out parameter that the caller keeps. If `lock()` reports `lockHeld`, another program found the file first. I report that as a name taken and leave the file to that program. On every other failure I remove the file under whichever name it has. The fake calls need `openToLock`, `lock()` and a fifth error number, and the crash test needs to pass a lock. Tests should pin down three things: a held lock fails as a name taken and leaves the file, other failures leave nothing behind, and success hands back the lock.